The launcher's UI tests sometimes fail on a busy or slow machine even though nothing is wrong with the launcher. They give windows, message boxes and control texts only a few seconds to appear or disappear, and when the machine is loaded that is not always enough. The resulting false failures make the suite untrustworthy. I want these tests to tolerate a slow machine by waiting noticeably longer before giving up, while still finishing promptly when things happen on time. I also want the "window should close" checks to be consistent across tests and to report clearly when a window really does not close.

The test helpers poll in 20 ms steps. `wait_window` enumerates top-level windows until one of the requested class shows up, with a default budget of 5000 ms. `Ui::wait_text` polls a control's text for 3000 ms. Where a test needs a window to close, it uses an inline loop: up to 100 iterations of a 20 ms sleep while `IsWindow` still holds, so about two seconds. Afterward it checks `EXPECT_FALSE(IsWindow(...))`. That loop appears in `StoryLpBox` for the refusal message box and twice for the edit box, and in `UpdateCheckLive` for the notes dialog.

On a loaded machine the launcher's timer, posted messages and dialog teardown can take longer than these budgets, so a test fails even though the behaviour is correct. Every one of these loops exits as soon as its condition holds. Raising the limits therefore costs nothing when the machine is fast and only helps when it is slow. I'll make 10000 ms the default for `wait_window` and `wait_text`. The exact figure is a judgement call, but it leaves a generous margin without letting a real hang stall the suite for minutes.

For the closing checks I don't want to keep copying the loop and just bump 100 to 500. I'll add a small `wait_gone(HWND, int ms = 10000)` that sleeps in 20 ms steps while the window exists and returns `!IsWindow(w)`. Each call site then becomes `EXPECT_TRUE(wait_gone(box))`. That gives one budget to tune, matches the polling style of `wait_window`, and puts the assertion on the helper's result.

One call site is different. After posting IDOK to the refusal message box, the test waits for the message box to go and then asserts `EXPECT_TRUE(IsWindow(box))`, because a refused value keeps the box open. The old code did not assert that the message box closed; it only waited. I'll keep it that way and call `wait_gone(message)` without asserting on it, since the point of that step is the box, not the message box.

There is an edge case: `IsWindow` can report true for a recycled handle. Within a test's short lifetime that is unlikely, and the old loop had the same exposure, so I won't handle it. The longer timeout also means a genuinely broken close now takes up to ten seconds to fail instead of about two, which is acceptable for a UI test. `UpdateCheckLive` also has a "nothing may show" wait later on. I should check whether it relies on `wait_window`'s default. If it does, its duration grows too, which is fine but worth a look so the test doesn't become needlessly slow. Any other callers passing explicit `ms` values keep their own budgets.

No new test is needed. These are test helpers, and the existing tests exercise them. What matters is that `StoryLpBox` still pins down three things: a refused value leaves the box open and writes no config.ini, Enter with 12000 closes the box and persists 12000, and Escape closes it without writing 500. `UpdateCheckLive` must still see the notes dialog close after "Later".